When a run is started outside an installation's cgi/ folder, it reads a fallback tarvex.dat. If its control file is not registered there, the page shows only the usual [M00327] "Cannot map the control file … Error it is not registered" message, which amounts to "not running". Nothing says which settings file the run actually used, so an administrator may hunt through the wrong installation. The message should also name the tarvex.dat that was read, but only when the run used the fallback. Runs inside an installation should keep today's wording.

Today, when CJobGuard is built on a CJobManager whose control file (the one set through bv_options::setTarvexControlFile) is not registered, it reports [M00327] with the control file's path and "it is not registered". The message is the same whichever tarvex.dat the run took its settings from. For a run that fell back to a settings file elsewhere, that is exactly the detail that explains the failure: the control file is registered under a different installation than the one the run is looking at. Nothing carries the fallback path into the wording.

I want to append "(settings read from <path>)" to that message, and only when a fallback settings file is in effect. An empty fallback means the installation's own tarvex.dat was used, and then the message should stay as it is. Always naming the settings file would add noise to the common case and change text that other tests and users probably rely on. The place that builds the "not registered" text needs access to the fallback path that was chosen. That plumbing still needs a look, so the path is read at report time rather than copied into every caller.

The test sets the fallback to a path under /srv/elsewhere/config and then to the empty string. In each case it builds the guard on CJobManager(-13) with reporting going to the page only, not exiting on fatal errors. Because the page goes to standard output, the test redirects fd 1 into a file, flushing before and after. It checks that [M00327] always appears and that the full sentence, with the control file's path and the fallback path, appears only in the non-empty case. The reporter's switches have to be restored afterwards, and the fallback has to be reset to empty so later tests are not affected.